The project window has several loose ends. A project opened read-only still lets you add, remove, move and rename units, or rename the project. 另存为 on a read-only project proposes the very file another window holds. A file reached through a symbolic link gets a separate lock and a duplicate entry in 最近打开. Saving or closing while a cell is being edited can lose or skip the typed value. Names can exceed the allowed length. At startup, the recovery offer comes after a file may already be open. All of these should behave consistently.

Today readOnly_ is just a flag. openFile, saveAs, newProject and offerRecoveryCopies each set it by hand and then call updateTitle. Beyond that, only save and saveAs check it. updateActions only gates remove, duplicate, up and down on the selection, and the model is never told. So a read-only project can still be edited, and those edits can only go into some other file. I want one setReadOnly that sets the flag, tells the model, swaps the empty hint for a read-only message, and refreshes the title and actions. updateActions then gates every editing action on the flag. That needs a handle on 工程名称… as renameAction_, and because that action is built last, updateActions should guard on it. addNewUnit and renameProject return early while read-only. addUnit is public and other code may call it, so it tells the user why it refuses and returns -1. 另存为 on a read-only project should not propose the held file, so it suggests a "-副本" name beside it, numbered upward while a file by that name exists.

Paths are compared as absoluteFilePath. A symbolic link and its target therefore look like two files: two locks, and two entries in 最近打开. I resolve them with canonicalFilePath. A file not yet created has no canonical path, so for that case I canonicalize its folder and append the file name, and fall back to the absolute path if that also fails. openFile, saveAs and the recovery path all use this resolved path. Recent entries saved earlier may hold old, unresolved paths, so rememberRecent and fillRecentMenu canonicalize each entry and drop duplicates, instead of only calling removeAll on the new name.

An open cell editor is a trap. Saving or settling changes reads the model, so text still in the editor is missed. Showing a message box would take focus and throw that text away. So commitEdit looks up the index widget at the current index. If there is none, it returns true. Otherwise it asks the delegate whether the value is refused (only the area editor can refuse). If refused, it leaves the editor open, refocuses it and puts the reason in the status bar. If not, it emits commitData and closeEditor itself. save, saveAs and settleChanges call it first. The name and location editors, and askProjectName's line edit, get kMaxNameLength, and addUnit checks the same limit.

Recovery currently runs from showEvent through a queued call. That means a file passed on the command line may already be open when the offer appears. The startup code will call offerRecoveryCopies directly before opening anything. The function returns whether a copy was restored, so it is bool, and showEvent and recoveryOffered_ go away. Since the window may not be visible yet, showNotice and askRestore parent to dialogParent, which returns null while the window is hidden. If the restored file is held by another instance, I now tell the user to save it under another name. Before, that case passed silently.

One detail with history: undoStack_->clear() on an already empty stack does not reset a clean state that was left unsaved after a restore. So open and new go through startHistory, which clears the stack and then calls setClean. The restore path still calls resetClean, because its contents are in no file yet.

Tests should cover the following. Actions are disabled and addUnit returns -1 for a read-only project. 另存为 suggests b-副本.fep, then b-副本2.fep. Opening through a symlink gives the same fileName and a single recent entry. save fails, and the editor stays open, when an invalid area is typed, while a valid pending edit is saved. Over-long names are refused. After a restore the project is unsaved, and a file held elsewhere leaves fileName empty.